In the GUI, choosing to file a report electronically still ends with "Not yet implemented", and no report is made. Only the command-line filer can file. The window should do the same job. For a pre-defined report it should run the limit check first. It should then ask for the user name and password, which are used for this one filing only, and file the report. Cancelling the credentials screen should stop the filing.

In this header, ReportHooks::fileElectronically takes only the host and the prepared report. When it is unset, runReportForFiling shows "Not yet implemented" and returns. A real filing needs more than the report. It needs the user's name and password, and it needs to know whether the report is custom, because the command-line path sets that as custom && !isIndependentExpenditure. So I am widening the hook's signature and adding a nested Credentials struct. I am also adding two optional hooks: one for the limit check and one that asks for credentials, returning std::optional so that a cancel means nothing is filed. Keeping the forms out of the reports layer fits the pattern updateBeforeReport already uses. It also lets Program::install wire in TFilingCredentialsForm and TElectronicFilingForm.

If either fileElectronically or askFilingCredentials is missing, the command should still say "Not yet implemented". The limit check runs only for pre-defined reports whose period is not a special report, and never for independent expenditures. A period that cannot be found is still checked. Credentials are asked for before the report is prepared, so a cancel costs nothing. Building the Request duplicates what FileCommand does, so a shared forReport helper should serve both. Tests should cover these cases: cancelling the credentials screen files nothing, a custom report skips the limit check, and the custom flag passed to fileElectronically is false for independent expenditures.